Tests that need a copy of the database "on the server" always place it in a folder inside the test's own temporary folder. On some set-ups the database server cannot reach that folder, so these tests cannot run against a real server. A test should be able to ask for its server copy under a root folder chosen through the environment. Each test needs a copy of its own there, cleaned up after a pass and kept after a failure.

Today `SunucuKopyasi` builds the target as the test folder plus "sunucu", creates it with `mkpath`, and copies the test database there as Kelvasa.Fdb. The copy is removed along with the test folder, because the `QTemporaryDir` deletes itself unless the test failed. I want an opt-in: a `takasli` argument that, when the `KELVASA_TEST_SERVER_DIR` variable is set, puts the copy under that root instead. It probably needs a default of false in the header, so existing callers keep the old place. Without the variable, the old place is used even with the flag. I am moving the work into a `TestKlasoru` member and leaving the free function as a thin wrapper. The object has to remember the folder it made so that its destructor can clean up. Because the member is const, `m_sunucuKlasoru` has to be declared mutable in the header, which still needs that change.

The folder under the shared root takes its name from the temporary folder's own file name. That keeps it unique per test, and `QFile::copy` will not collide with a leftover from another test. On a pass the destructor removes that folder recursively. On a failure it keeps both it and the temporary folder, so the state can be inspected. A test should check three things: without the variable, the copy stays inside the test folder; with it, the copy lands under the root with the test folder's name; and after a passing test nothing is left under the root.